When queued files live on a drive that is not plugged in at launch, the queue loses track of them, or at best drops them without a word. They should be left out quietly but kept in the saved queue, so a later launch that finds them brings them back. The user should be told once how many files could not be found.

StoredFileReport is the value each store emits for the window to word. Today it covers a failed save, a file that could not be read and was set aside (or could not be), and the save that wrote the file again after either failure. Nothing in it can say "these queued files were not there". The queue store is starting to keep the entries it could not find and write them back on save. It needs a report kind for that. It also needs a count, because the notice is worded by how many files are missing: one, or several.

I'm adding a sourcesAbsent kind and an absentSources count that only that kind uses. I'm keeping a count rather than a list of paths, since the notice names only the number and the queue file. The header comment has to mention the new case too. The queue store should emit the report once per load, not again on later saves. A test should pin the single notice for one and for two missing files, and the order in which the files come back once the drive is there.